On Windows, while one instance holds the lock on the points record, another program that only wants to read the record must still be able to. Windows bars reads of locked bytes, so a lock that covers the record's content would block those readers. The locked-record test only checks that the lock is held. It should also confirm that the whole span a record can occupy, up to 64 KiB, stays free for other readers.

Today `lockedRecord` starts a second process, waits until it prints "held", and then kills it or lets it go depending on the holder case. Nothing checks which bytes the lock covers. On real Windows a byte-range lock is mandatory, so any locked byte inside the record makes another program's read fail. Wine does not enforce this, so a plain read attempt in the test would pass there even when the lock is in the wrong place. A better probe is to open the points file from a separate handle and try to take my own lock over the first 65536 bytes with `LOCKFILE_FAIL_IMMEDIATELY`. Conflicting locks are refused under Wine too, so this fails wherever the holder's range overlaps the record's bytes, on either platform. The handle needs read and write sharing, because the holder probably has the file open for writing. Closing the handle drops my probe lock, so it cannot disturb the "dead" or live holder steps that follow. Whether the real lock is placed past 64 KiB is decided in the locking code itself, and that still needs a look.

The `causes` test already opens a file through `CreateFileW` with a chosen share mode. I'll move that call into a small helper that takes a path and share flags, and use it in both tests rather than writing the native-path conversion out twice. The test then pins down that, while the lock is held, the 64 KiB record span can still be locked by an outside reader.